Percent-escaping is handled in scattered, inconsistent ways. The URL normalizer round-trips through a Qt byte array just to decode escapes, and the redirect page escapes URLs in two passes with its own helper. I want one shared way to percent-encode and decode text. Decoding should support both a strict hex-only reading and the normalizer's current lenient one, so existing results do not shift.

Today DecodedEscapes in the URL normalizer copies the view into a std::string, wraps it in a QByteArray, calls fromPercentEncoding and converts the result back. That is the only reason the file includes QByteArray. EscapeForUrl in the redirect page first runs Escaped over a fixed table: percent, space, hash, question mark, both quotes and both parentheses. It then makes a second pass with AppendPercentEscape for any byte at or above 0x80. I will put both directions in a small shared percent-coding unit. Encoding takes a per-byte predicate and writes "%" plus two upper-case hex digits. The redirect page then states its set once, and percent is escaped only because that set lists it. Decoding takes a rule for what may follow "%". The hex-only rule leaves "%zz" literal and "%4%41" partly literal. The any-two-bytes rule is meant to reproduce what the normalizer gets from Qt now, so its output should not change. A lone "%" or a short "a%4" stays as written under both rules.

AppendPercentEscape's declaration goes away from the string helpers. Its definition and any remaining callers still need a look. The test should pin the encoding of space, a bare percent that the predicate skips, and a high byte. For decoding, it should cover mixed-case hex, non-hex pairs, an escape cut off by another escape, and truncated escapes, each under both rules.